Video previews are only reliable for some kinds of video file. A clip inside a common container such as mp4, mov or m4v should get a thumbnail, and so should a raw elementary stream such as a bare H.264, HEVC or MPEG-2 video file. Any of these could come back with no picture today. Every one of them should get a frame from the video as its preview. The preview should keep the video's proportions and never be scaled up past the video's own size. The app itself should show a preview for such files wherever it knows their kind.

The existing tests in this file run previews through `Thumbnails::image`. That call hands the file to a separate program that is bounded in time and memory, and gets back an optional image. The memory-bound test, for example, expects a 128×72 picture for a large AVI. That path hides why a preview is missing: a crash, a refusal or an unknown file kind all come out as an empty result. Raw streams like .h264, .hevc or .m2v carry no container metadata to probe or seek with. I suspect the preview program does not cope with them, and the app may not list some of these extensions as video at all.

To pin down the program's behaviour per format, I want to call the preview tool directly, the same way the app does. I open the file with `O_RDONLY | O_CLOEXEC` and pass it as the input descriptor to `platform::runBoundedProcess`, with a 16 MiB output limit and a 60-second bound. The arguments are the kind, the side and a large number that is probably the memory ceiling. I keep the exit code, folding a terminating signal into 128 plus the signal, so a crash shows up as a non-zero status rather than just a missing picture. I decode the output as PNG. Going only through `Thumbnails::image` would still work as an end-to-end check, but it cannot tell a crash apart from an extension the app does not recognise.

For the fixtures, I encode tiny solid-red clips: 96×64, 10 frames at 30 fps. The cases cover mp4, mov (ipod muxer), m4v, raw h264, raw hevc and raw MPEG-2 video. They need a helper that muxes real encoded video, which `MediaFixtures` probably lacks, so a new support header has to be written. It depends on libx264 and libx265 being available to the encoder.

The edge cases I care about are these. A request for side 128 on a 96-pixel-wide video must return exactly 96 wide, never upscaled. The height is allowed to be off by one pixel for rounding. The centre pixel must be clearly red, which proves a real decoded frame came back rather than a blank or green conversion artifact. A clip this short gives little room to seek on a stream with no index, so the program probably has to fall back to the first decodable frame. Each case sits under `SCOPED_TRACE` and skips the pixel checks when the image is null, so one failing format does not hide the others.

Beyond the test, the preview program probably needs to handle containerless streams, and the app's file kinds need to treat these extensions as video. The final assertion checks the app path for an .m4v clip: `Thumbnails::image` must return a value 96 wide at size 64. That ties the program behaviour to what the user actually sees.